The feature unit classes (FeatureUnit and FixedRangeFeatureUnit) identify and tag their descriptors with UAC1-specific names: UAC1_FEATURE_UNIT for the subtype and CS_INTERFACE_DESCRIPTOR for the descriptor type. This differs from the USB_AUDIO_-prefixed naming that seems to be the shared vocabulary for audio descriptors. Feature unit matching should use the same common naming, with behaviour unchanged, so the unit types stay consistent and easy to compare.

Today FeatureUnit uses UAC1_FEATURE_UNIT in three places. It is the subtype passed to InitFromDescriptorSequence, it is the value IsFeatureDescriptor compares against m_pDescriptor[2], and it is what Init stores in m_lType. IsFeatureDescriptor also checks m_pDescriptor[1] against CS_INTERFACE_DESCRIPTOR. FixedRangeFeatureUnit repeats the same pattern, so both classes need the same edit. I plan to switch to USB_AUDIO_AC_FEATURE_UNIT and USB_AUDIO_CS_INTERFACE. I'll keep UAC1_FEATURE_UNIT_MIN_LENGTH as it is, because it is a length bound and not a type code, and nothing in the other names replaces it.

The risk is a value mismatch. This only stays behaviour-neutral if the new constants carry the same numeric values as the old ones. I still need to check their definitions and confirm that. m_lType is probably compared elsewhere when units are looked up or dispatched. Any caller that still compares against UAC1_FEATURE_UNIT would quietly stop matching if the values differ, so I'll grep for the remaining uses. A test should build a well-formed feature unit descriptor and check several things: IsFeatureDescriptor accepts it, m_lType equals USB_AUDIO_AC_FEATURE_UNIT after init, and a descriptor shorter than UAC1_FEATURE_UNIT_MIN_LENGTH still returns STATUS_INVALID_PARAMETER. It should also check that a descriptor with a different subtype byte is rejected.